When the viewer's frame window is shrunk, a graph pane can end up wholly outside the MDI client area, and nothing lets the user scroll to it. It sits beyond the visible area with no way to reach it. The client should offer scroll bars so every pane stays in reach.

In MakeParts the MDI client is created as WS_CHILD | WS_CLIPCHILDREN | WS_VISIBLE with WS_EX_CLIENTEDGE, and nothing else. Without WS_HSCROLL and WS_VSCROLL, the MDICLIENT class does not show bars when a child lies past its edges. So a pane that a smaller frame leaves outside the client cannot be reached except by resizing or by the Window menu. The standard MDI client manages its own scroll range once those styles are set. It probably refits the bars on MDI messages such as WM_MDIICONARRANGE. Adding the two styles is simpler than computing child extents in the frame and driving a custom scroller. I keep the other styles, the create parameters and the mdi setup as they are.

A test should move a child to a point past the client's right and bottom edges. It should then send any MDI message and check with GetScrollInfo that the vertical range is larger than the page.